Keyboard focus misbehaves around sheets, popovers, alerts, action sheets, help pages, the login page and the mention picker. Opening one by keys can briefly focus a control underneath it, and closing it does not reliably return focus to the control that opened it. When the focused control hides or a screen is replaced, Tab starts over at the window's first control instead of continuing from where the user was. Tabbing into a web page does not land on its first or last field. Coming back from a page in its own window does not bring the main window back up. Keyboard users need focus to stay predictable.

Right now keyboard navigation decides where the keys work in two places. `topOverlay` walks the overlay stack for a visible alert, popover or non-dismissing sheet, checking the last action sheet first. Separately there is a list of "holding overlays" marked with the `mirvoHoldsFocus` property, with `holdingOverlayShown` moving focus in on Show and back on Hide. Accessibility's `isCovered` repeats its own scan of the main window's children for sheets, alerts, action sheets and popovers, then asks `isUnderHoldingOverlay`. That gives three partial pictures of what is on top. They disagree during transitions, which is probably how focus lands on a covered control when a layer opens and fails to return to its opener when it closes.

I want one place that knows the stack of focus layers: which one is on top, whether a widget holds the focus while shown, and whether a widget is under the top layer. It should be fed by the Show, Hide and FocusIn events this filter already sees. `scope()` then just asks for the top layer. `escape()` uses the top layer, and presses it if it is a focus-holding button. `focusChain` tests "holds while shown" through the same source. `isCovered` reduces to `underCover` or "under the top layer". The holding list, the property constant, `focusInWindow`, `focusInto`, `focusBack` and `holdingOverlayShown` all go, and the header comments describing them have to be rewritten. Patching `topOverlay` for each new kind of layer would only keep the duplication, and the login page and mention picker would need the same patches again.

The layer tracker should also remember the control that was focused when it hid or was disabled. Tab can then go on from there. When the chain has no `from` and that dropped control lies in the scope, I find the first stop that reads after its place, using `readingKey` and `readsBefore`. Forward takes that stop modulo the chain size. Back takes the one before it, wrapping. In `screenChanged`, when the going screen disabled its focused control and Qt now reports no focus, the dropped control stands in for it, so the old screen's focus is still remembered. The scope condition also widens: a scope that contains the new screen counts too, beside one that the new screen contains, such as a help page on it.

For the current control I use a single helper. Besides the host-view case, it falls back to the main window's own focus widget when Qt has none, which covers an inactive window. Giving focus also goes through one helper. A `WebPageView` gets `takeKeyboard(reason)`, so it can pick its first or last field from the Tab direction. For other widgets, when the host window is not the desktop's focus window, it records `s_tabbedTo` before calling `setFocus`.

For the host check I compare `QGuiApplication::focusWindow()` with the host's `windowHandle()` rather than `isActiveWindow()`. Qt calls the window active while one of its tool windows holds the desktop keyboard, so the old test missed exactly the case it was meant for. FocusIn events on the host itself must not count as the focus being taken. Otherwise every scaled-host focus would clear the dropped control.

The tests should pin down, for each layer kind, that the focus goes straight to the layer's first control, that no control under it is focused on the way, and that the opener gets the focus back after Escape or Return. Pressing Next on the capture screen should cause exactly one focus change, and that change should be inside the chooser screen.